Rendering a number to fifteen significant digits (the precision a spreadsheet shows) is slower than it should be for ordinary values. Most doubles have a shortest round-trip text of 16 or 17 digits, and for all of those the renderer currently formats forty digits of the exact binary value before rounding. I want the same digits, rounded half away from zero on the exact value so that 1.005 still shows as 1.00500000000000, produced without that slow step whenever it is not needed. Results must not change for any double, ties at the fifteenth digit included.

Today Decimal15 formats a normal value with std::to_chars in shortest scientific form and reads the digits and exponent into a DecimalDigits through ReadScientific. It keeps that result only when the shortest text has 15 digits or fewer. Anything longer, and every subnormal, goes to a second std::to_chars with precision 40, which is then trimmed by RoundToDigits and StripTrailingZeros. Since most doubles need 16 or 17 digits to round-trip, the exact path handles nearly all real input. It also writes into the DecimalDigits vector twice. The comment meant for Decimal15 currently sits above ReadScientific, which confuses both functions.

The fast path can cover much more. Call the shortest text S and the exact value A. Both lie inside a's rounding interval. Rounding them to 15 digits can only differ when a tie, meaning a 16-digit number ending in 5, lies between them or on one of them. When S has 17 digits, no 16-digit number lies in the interval at all, because otherwise the shortest text would be that number. When S has 16 digits, any tie other than S itself would be closer to A than S is, and the shortest form never allows that. So the only normal case that still needs the exact value is a 16-digit S whose sixteenth digit is 5. Subnormals keep the exact path because they carry fewer bits and the argument does not hold for them. I will put this reasoning in the comment above Decimal15 so the condition is not later mistaken for a heuristic.

To make the common case cheap, ReadScientific will fill a fixed char buffer and report the digit count and exponent, rather than pushing into a vector. The buffer holds 48 characters, which is enough for the 41 digits the exact path produces, and I cap writes at that size anyway. A small RoundDigitsTo15 will then round on the digit array: it looks at the sixteenth digit, carries through trailing 9s, and if the carry runs off the front it turns the result into a leading 1 and increments the exponent. It finishes by dropping trailing zeros. Both paths then copy the digits into the DecimalDigits once. I could keep routing through RoundToDigits on the DecimalDigits, but that gives up the point of avoiding the vector. I still need to check whether RoundToDigits and StripTrailingZeros have other callers before deciding what becomes of them.

While touching ReadScientific, I notice it tests for '+' after the 'e' without checking that the pointer is still before the end. I will add that bound. The exponent is set to zero when no digits remain. That cannot really happen, because zero returns early, but it keeps the empty form consistent.

Several edge cases need care. A value like 9.999999999999995 must not carry to 1 followed by zeros, because its exact binary value lies below the tie that its shortest text shows. A 16-digit shortest text ending in 5 has to fall through to the exact path, so that 1.005-style values round on their true binary value. Values at the largest and smallest normal magnitudes must parse their exponents correctly.

The test should compare the rendered "0.00000000000000E+00" format against an independent oracle: snprintf with %.40e, rounded half away from zero by hand. It should cover named ties and carries such as 1.005, 2.675, 0.1+0.2, 9.999999999999995, 4503599627370497.5, 1e300 and the smallest normal. It should also include many random values, both 16-digit decimals scaled by powers of ten and integers passed through ldexp, so that shortest texts ending in 5 on the sixteenth digit appear often.